Whether a cast session is connected, and which device the live radio was handed to, are kept as process-wide globals beside the fixed process values, although they change while the app runs and belong to casting. They should live with the cast sender. Without a sender, the app should count as not casting and the radio as playing on no device. The top bar's header comment should then say whose state it describes.

Today the process-values header holds `isCasting`/`setIsCasting` as a file-level atomic and `remotePlaybackDevice`/`setRemotePlaybackDevice` as a main-thread static. These sit beside values that are fixed for the life of the process, and tests cannot reset them just by installing a fresh scriptable sender. I'm moving both into `CastSender` as non-virtual members: an atomic bool, because the flag is read from any thread, and an optional device string that is used on the main thread. The sender is the natural owner. Putting the state on `AppState` is the other choice, but it would still outlive a replaced sender.

The top bar then reaches the state through `services_->castSender()` and has to handle a null sender. `castDeviceDidChange` and `stopCasting` do nothing to the flag without a sender. `channelIsSet` treats a missing sender as not casting. `announceRemotePlayback` takes the sender, counts a missing one as "plays here", and still posts "remotePlaybackDidChange" when the target differs. Other readers, such as the live radio and the radio pages, probably need the same switch and still need a look. `globalTintColorHex` becomes an inline constant, so any callers that still use the call form need updating. Tests should pin down three things: with no sender, no one is casting and there is no device; a replaced sender starts at false with no device; and a repeated announcement of the same device posts nothing.